The "KONIEC ZESTAWIENIA" end-of-statement line is written inconsistently across reports. Most reports drop it into a narrow column that keeps that column's own alignment, so the text runs off the sheet's left edge or spills into neighbouring cells. Every report's closing line should appear left-aligned and read cleanly.

In activeCustomers and turnoverSplit, the closing text goes in with a bare setValue(endOfStatementText()), in column C or column 1 depending on the report. The same call is repeated in many other statements. Only a couple of places, finishMarkerRows behind its alignLeft flag and the mechanics sheet writer, also set alignment -4131. Everywhere else the cell inherits the template's alignment, so when a narrow column is centred the text overflows to both sides. In column A that means it gets cut off at the sheet edge.

Rather than copying the alignment call into every report, I'll add one helper that takes the ExcelRange and both writes and left-aligns it. I'll call it from these two reports and from all the other sites. That also makes the alignLeft parameter of finishMarkerRows redundant, so I'll drop it from the signature and its caller. The mechanics writer keeps only its extra bold. A test should check that the closing cell holds the text with left alignment, at the same row and column as before.